The session watcher is only tested against small hand-made log lines, never against real Claude session logs as they actually land on disk: in pieces whose boundaries fall mid-line and even mid-character. The line reading under `tail_file` is about to be reworked for speed, and nothing would catch it dropping, duplicating or reordering events in that situation. I want a test that writes the real logs in awkward pieces and checks that the watcher reports exactly what parsing each line on its own yields, with the same warnings. It should skip when no real logs are present.

Today `tail_file` reads through a `LineReader` whose `read_line` appends every line into a caller-owned `std::string`, even when the whole line sits in one read. I plan to have the reader hand back a view straight into its buffer in that common case, and copy only when a line spans reads. That makes the spanning path, the unfinished last line (which is returned incomplete and must be read again, whole, at the next change) and half-written UTF-8 sequences the places where a bug would hide. The existing `WatchSessionsTest` cases use short synthetic lines that probably never cross a read boundary, so they would not notice.

The reference I trust is `session_log::parse_line` applied to each newline-separated line of a log. The test computes that up front: it collects the parsed events and, for lines that fail, the exact "skipping unparseable line: …" text built with `display_parse_error`. Then it appends each file under the watched projects directory in chunks of 4093 bytes. That size is odd enough that the chunk ends drift across lines and through multi-byte characters rather than lining up with anything. Events carry random ids, so I compare a signature per event kind instead: the tool use id and name, the tool result id, or the text of assistant, user and thinking events. Heartbeats are skipped on the received side.

Edge cases: empty lines are skipped on the expected side, though `tail_file` steps past every line that trims to nothing, not only empty ones. The expected side parses the untrimmed line while the watcher parses the trimmed one, which is probably equivalent for these logs but is worth keeping in mind if a mismatch shows up. The logs are gathered recursively and sorted so the expected order is deterministic. Real logs are large, so the wait is three times `DEADLINE`, and whatever `quiet()` still drains afterwards is appended before comparing. When the corpus directory under `SHARED_DIR` is missing, the test skips rather than fails.

The test has to pin down the count and the exact order of event signatures, and stderr byte-for-byte, so that every unparseable line is reported exactly once and never again when a partial line is reread. Alongside this I am adding a `BM_TailFile` benchmark and CPU accounting to `BM_CatchUp`, so the speed gain from the reader can be measured against the same behaviour this test guards.